Opening a folder whose cache index holds many records is slower and uses more memory than it should. Each record's item gets its own heap object for the stored thumbnail that reads its frames from the cache file, so a folder of tens of thousands of pictures makes tens of thousands of small allocations. The cost of building the items should not grow with one allocation per picture. What the items show must not change.

Right now MakeItemOfRecord takes the shared source file and, when it is set, calls make_shared to build a CCacheFileThumbnail from the record's frames offset, byte count, frame count and thumbnail size. With framesNow it reads the frames at once and drops the thumbnail if they cannot be read. Otherwise the item keeps the thumbnail in m_pStoredThumb. Because this runs once per record, a big index means one heap block per item. My plan is to build all the thumbnails for an index in a single vector that holds one per record. Each CStoredThumb then aliases its own element and shares ownership of the whole vector, and the vector in turn keeps the source file open. MakeStoredThumbnails gives back one of these per record, with element i belonging to record i.

Building the thumbnails moves out of MakeItemOfRecord, which now receives the stored thumbnail it should use. Its early return for a missing source becomes a check for a null stored thumbnail. The folder index calls MakeStoredThumbnails on its records, probably once when it loads them. ReadBrowserItem handles one record at a time, so there it is enough to make a single thumbnail and pass it in. The vector is reserved in full before any thumbnail is placed, though the aliasing pointers are only taken once every thumbnail is in place, so no reallocation could leave them dangling. A test should check that each stored thumbnail reads its own record's frames, and that the frames can still be read after the index and the other items are gone.